Tests that compare our decoders against peer tools (ImageMagick's convert, djpeg, ffmpeg) currently launch those tools through QProcess. Under ThreadSanitizer, that launch breaks later thread creation in threaded tests. We need a way to run peer tools from tests that works cleanly under ThreadSanitizer.

Right now MagickFirstFrame starts `convert` through QProcess with the first frame flattened onto white at depth 8 as PPM on stdout. It waits up to 30 seconds, treats a timeout or a nonzero exit code as failure, and decodes the standard output. The trouble is that Qt starts children with a vfork-like clone. ThreadSanitizer reads that as a fork in the same address space, stops seeing the interface thread, and dies at the next thread start. Other tests use the same pattern, so fixing each call site on its own would be the wrong approach.

I'll switch this helper to the shared posix_spawn-based runner that the other test files also move to. That helper folds start failure, kill and timeout into an ExitCode of -1, so checking ExitCode != 0 covers every case the old condition did. I'll keep the 30000 ms timeout and the arguments the same, read the Output field, and drop the QProcess include. A TSan run of this test's threaded cases should confirm the fix.